Reading transaction JSON and decoding program data report failures through two separate error types, each with its own kinds, its own way of turning itself into text, and its own way of saying "no problem". Callers have to know which one they are holding, and a per-transaction problem is only a bare string. I want one error type shared by reading and decoding, so messages and kind names stay consistent. The Python-visible results must not change: the same ValueError text, the same per-transaction "problem" strings or None, and the same handling when a Python callback fails.

Today decode_event checks `state.error.kind` against `DecodeError::Kind::Python` to tell a failed Python callback from an ordinary decode failure. read_transactions treats `v.problem` as a string, where empty means nothing went wrong. It uses that both to stop filling `outer` and to choose between None and the text. It turns `result.error`, a reading error, into a message through its own `describe()` method. The reading kinds (invalid_json, truncated, shape, rpc_error, too_large) are already being folded into the single `Error` kind set alongside the decode kinds. So this file has to stop using the old type and the old methods.

In decode_event the fix is only the new kind name. In read_transactions, `v.problem` becomes an `Error`. I test it with `!v.problem` in the loop condition and in the dict, and I pass its `.text` to `str`. That assumes `Error` converts to false exactly when there is no error, and that problem kinds keep their message in `text`, which `describe` returns for those kinds. I need to confirm both in the header. For the top-level error I use `describe_at`, which prefixes "line L, column C:" when the error lies in a text. That should keep the ValueError wording the old `describe()` produced, but I still need to check that the old format matched.

Tests should pin down three things. Malformed or truncated JSON must still raise ValueError with the same line and column prefix. A clean transaction must have problem None and a full outer list. A bad instruction must still give its problem text and stop at the same point. An exception raised inside a callback in decode_event must still come back as its error text as before, and one that is not an Exception must still propagate.